The platform code (message boxes, template dialogs) and the expired-certificate removal have to include the main program's resource header just to get the standard button IDs and the PIN dialog IDs. Untangle this so each part builds without the application's resource header.

Today the application's resource header does two jobs. It holds the program's own dialog, control and menu IDs. It also defines the framework-wide IDOK, IDCANCEL and IDC_STATIC, plus IDD_PIN_DIALOG and IDC_PIN for the PIN prompt. Because of that, CMessageBox and CTemplateDialog in the platform layer reach back into res/resource.h. The removal code, which is being taken out of CCertPurgeDlg, would have to do the same. I'll move the standard IDs into a platform-level header and point the platform sources and the removal code at it. The PIN dialog IDs probably belong with the removal module's PIN dialog, but I still need to check that nothing else uses them.

I'll have the resource header include the new standard-ID header rather than dropping those names. That way application code that gets IDOK through resource.h keeps building without touching every include. The values have to stay exactly the same: IDOK 1, IDCANCEL 2 and IDC_STATIC -1. Results such as the IDCANCEL check in ConfirmAndLogIn are compared against these constants, so any change would break them. A build of the platform and removal code without res/resource.h on their include list is the main check. A test should also confirm that confirming or cancelling a message box still maps to IDOK and IDCANCEL.